Piped line input only keeps characters that code page 437 can represent. A line typed or piped in Greek, Cyrillic, CJK or any other script loses those letters, and the line is cut at a byte count rather than at what it shows on screen. Line input should accept text in any script. It should keep the characters of the first 126 screen cells, so a wide character counts as two, and it should never cut a character in half. A line read in bounded memory from a pipe must still give exactly what the whole line would give, and memory use must stay small.

Today the test's Reference takes a line up to its LF and drops one CR before it. It then runs the bytes through console::Utf8ToCp437 and truncates to kMax bytes. ReadInPieces builds a console::BoundedLine of kMax, feeds it in pieces and converts what Finish returns the same way. Both sides assume line input holds code page 437 bytes, one byte per character per cell. Now that program text is UTF-8 throughout (the catalogue path no longer transliterates, file names are no longer converted), line input keeps UTF-8. The test's idea of a correct line has to follow.

The new reference walks the line with text::DecodeUtf8. It keeps each whole decoded character except C1 controls (0x80 up to, but not including, 0xA0), drops single bytes that are not UTF-8, and cuts with text::TakeColumns to kMax cells. Expressing the limit in cells rather than bytes is the point. TakeColumns keeps whole characters, so a wide glyph that would straddle the limit is not split. I build the reference straight from the decoder rather than reusing a console helper, so that it stays an independent statement of what the whole line should yield.

The bounded buffer now has to hold up to kMax cells of UTF-8, and a character can take up to four bytes. So ReadInPieces constructs BoundedLine with 4 * kMax. The memory assertion in the random test then becomes kept ≤ 4 * 4 * kMax, keeping the same headroom factor over the buffer size as before. ReadInPieces now applies TakeColumns(bytes, kMax) itself, standing in for line input's cut. I still need to check that the real line-input path drops invalid bytes and C1 controls the same way, because ReadInPieces as written does not filter them. The header comment and includes change as well: console/cp437.h goes out, text/utf8.h and text/width.h come in.

The tests should pin down several things. Lines made of multibyte and wide characters must match whole-line reading for any piece sizes, including pieces that split a UTF-8 sequence. A wide character at the 126-cell boundary must be dropped, not halved. CR/LF handling must stay unchanged. The kept byte count must stay bounded however long the input line is.